BMP files whose pixel data is a whole embedded JPEG or PNG file (compression 4 or 5) do not open today, because the BMP decoder leaves them to some other decoder. These bitmaps should probe and load like the picture they contain, with the same pixel cap and damage checks. Without this, valid pictures appear missing.

Today the BMP decoder reads its header and returns nullopt for any encoding it leaves alone. The header comment says embedded JPEG/PNG bitmaps go to another decoder, but nothing in the loader's Bmp case sends them anywhere. The JPEG and PNG decoders already exist and already read row by row, shrink while decoding, and check their own header against the cap. So rather than teaching decodeBmp about these formats, I want a small header reader. It reports whether the bitmap holds a PNG or a JPEG, plus the offset and length of the inner file. The length is the header's image size, or the rest of the bytes when that size is 0. The loader wraps that range in a RangeBytes and sends it back through decode or probe under the inner format.

Edge cases: if the header is too short, the magic is not 'BM', the header is smaller than 40 bytes, or the compression is anything else, the reader returns nullopt, so those files keep their current BMP path. A data offset that falls inside the headers throws. The size should be the inner file's, not the bitmap header's. Tests should cover a header that claims a different size, the pixel cap, a truncated inner file, and a hostile PNG inside a bitmap.